Bulk inserts on PostgreSQL copy every text parameter an extra time. When a batch of chunks is sent through the pipelined insert path, each row's content, id and metadata are already held as parameter values, but turning a row into libpq's text form duplicates each string again. Fresh buffers are also built for every row. For large documents this doubles the memory traffic of an insert that is otherwise built to avoid copies. Strings should reach libpq straight from where they are held, and the per-row conversion should reuse its buffers. Every kind of value and NULL must behave exactly as it does now.

Today `Params` converts a row of `SqlValue`s by pushing one `std::string` into `storage` for every parameter. A JSON string is copied in full, a NULL gets an empty placeholder, and booleans and NaN/Infinity get copies of fixed literals. A second pass then points `values[i]` at `storage[i].c_str()` for every non-null entry. In the pipeline loop of `execute_many`, a new `Params` is built inside the loop for each row. The fulltext insert now hands in rows made of string views over the chunks and over metadata texts computed once beforehand. The point of that is to avoid copying content, and the copy inside `Params` defeats it on PostgreSQL.

My plan is to have each case produce a `const char*` directly. NULL stays `nullptr`. The literals for true, false, NaN, Infinity and -Infinity point at static strings. A JSON string uses `get_string().c_str()`, which relies on the string keeping its terminating NUL, and I want to state that in the struct's comment. Only values that really need rendering go into `storage`: int64, uint64, finite doubles through `py_float_repr`, and arrays or objects through `json_text`. A small private helper pushes the rendered text and returns its pointer, so the second pass goes away.

Because `values` now points into `storage` while it is still being filled, `storage` must never reallocate during a fill. At most one entry is pushed per parameter, so reserving `params.size()` before the loop is enough, and I want a comment saying why the reserve matters. Embedded NULs in a string are cut off at the first NUL in text format, just as they were with the copied `std::string`, so behaviour does not change there. The pointers borrow from the caller's row. That is fine in the pipeline loop: `set` is replaced by `rows(i)` before `assign` runs, and `PQsendQueryPrepared` reads the values within the same iteration.

To reuse buffers, I am splitting construction into a default constructor plus an `assign` that clears all three vectors and refills them. The loop then declares one `Params` outside and calls `params.assign(set, false)` for each row. The vectors keep their capacity, though rendered strings are still allocated per row. I am keeping the existing two-argument constructor and having it call `assign`, so other callers need no change. Whether any caller keeps a `Params` beyond the life of its source values still needs a look, since that would now dangle where it used to own its copies.

A test should send one row containing every kind of value through both the typed and untyped paths and check what reads back. That means NULL, both booleans, negative int64, large uint64, NaN, both infinities, an ordinary double, a string, an array and an object. A second test should run a multi-row `execute_many` where positions alternate between NULL and non-NULL across rows and the strings vary in length. That pins down that reusing one `Params` leaves no stale pointers or leftover entries from the previous row.